The editor's session and map code uses a jumble of naming styles. Some names are PascalCase (SelectLevel, CurrentLevel, Modified, Width, Title), some are misspelt or oddly cased (DeleteLEvel, Prevlevel, nextlevel), and some are cryptic (Messagememo, GoLevel). Anyone writing code or tests against this interface has to remember each name's quirk. I want the level-navigation, map-state, header-accessor, message-list and object-code conversion names to follow one consistent camelCase convention with readable words. Behaviour must stay exactly the same. The import tests, including the ADF level import tests, should read cleanly in the new style.

Right now the session exposes SelectLevel, nextlevel, Prevlevel, GoLevel, DeleteLEvel and UpdateLevelList. The map exposes CurrentLevel, Modified and IsEmptyLevel. Level headers mix Width()/Title()/LevelTime() getters with setters already spelled setWidth, setHeight and setTitle. Messages go into a vector called Messagememo, and the conversion helpers are EmCodeToObject and DasCodeToObject. The newer code around these, such as importAdfLevel, importD64Entry, recordStrokeUndo and the cell() accessor, already uses camelCase. The old names clash with their neighbours, and DeleteLEvel and Prevlevel are plain typos. That mismatch is the whole problem. None of it is a bug in behaviour.

I'm doing a straight rename to camelCase, and where the old name was unclear I'm picking a clearer word. Prevlevel becomes previousLevel, GoLevel becomes goToLevel, and Messagememo becomes messages. I considered keeping the old names as deprecated aliases beside the new ones. But the project owns every caller, and aliases would just keep two vocabularies alive. A one-pass rename with no shims is simpler, and the compiler will catch anything I miss. The getter names were the main pressure here: setWidth next to Width() looks wrong, and width() fixes it.

The rename reaches beyond this test file. The session and map declarations and their definitions need the new names, and so do the header getters. The conversion helpers change too, and every caller in the import code, the UI code and the other test suites (D64 cave import, level operations, C64 dump conversion) has to follow. The D64 fixture's SetUp sets session.map.Modified directly, so that becomes modified as well. I still need to look for any code that builds names as strings, such as reflection-style bindings or scripting glue. The compiler won't catch those.

In this ADF test file only identifiers change. Every expected value stays put: level 5, width 64 and height 32, the "Level 4" title, and the kEmUnknownObject cell at (5, 7). The message "Unsupported at level 4:5,7 :1" and the NOTE (300 bytes) substring check also stay. The kLastSlot case still checks that the previous slot remains empty. The damaged-file case still expects a LevelError, with currentLevel still 5, modified still false and width still 3. Holding these fixed is what proves the rename didn't quietly change behaviour.

One thing to watch is a name collision. A header getter named title() is fine as a member, but the LevelOps fixture already has a helper method called title(int). That fixture calls s.map.header(slot).title(), which resolves on LevelHeader and not on the fixture, so the two don't clash. I should also check that a member named messages doesn't shadow a local or parameter of the same name inside the session code. The same goes for lowercase currentLevel and modified colliding with anything already lowercase in the map class.

As for tests, the existing suites are the safety net and need no new assertions. They must compile against the new names and pass with unchanged expectations. The ADF suite covers the current level staying on the imported slot, the modified flag, the header dimensions and title, the message text, and the rollback on a damaged chain. The level-ops suite covers navigation bounds, including goToLevel clamping 250 to 100 and treating 0 as going to level 1. Together they show that the renamed interface behaves exactly as before.